The knowledge checker does not account for substitutions.txt. The engine reads each sentence through those substitutions before matching, so a keyword phrase written in the unsubstituted form can never match, and nobody is warned. The checker also misses echo slots, where a keyword that does not end in a noun-taking word feeds an entry like "about [following]" and the echoed text reads badly. Authors need both problems reported.

Right now KnowledgeCheck walks the indexes, checks each keyword line for usability, and follows up with reflection, unused-block and reachability checks. It never looks at substitutions.txt, although the engine normalises the sentence through it before searching. The header needs a member that holds the parsed table, which Run fills from substitutions.txt when that file is readable and otherwise leaves empty. CheckKeywordLine can then compare each phrase with its normalised form. A CheckSubstitutions pass after CheckReflections probably checks the table itself, for example entries that undo each other or can never apply.

The echo check belongs in its own CheckEchoSlots, which takes the index, the line, the answering file and the answering block. CheckKeywordLine calls it only when the answer has a block and the phrase does not already end in a noun-slot word. Many keyword lines can lead to the same entry, so the header also needs a set of (file, line) pairs. That way each bad entry is reported once, and Run clears the set along with the other per-run state. Tests should cover three things: a phrase that substitution rewrites gets a warning, a phrase ending in "about" gets no echo report, and an entry reached from several keywords is reported once.